The test harness that starts agent child processes can cap open descriptors, but it cannot bound a child's memory or pass it extra environment variables. Tests for runaway input, such as a peer that sends an endless expression or many large pending replies, need an agent that dies past a known memory ceiling instead of eating the machine. They also need a way to tune the agent through its environment. Both must work in ordinary builds and in AddressSanitizer or ThreadSanitizer builds, and shared agents used across tests need the same options.

Today start_vxmx copies the parent's environ into env_text, drops any STD_CODE= entry, and appends STD_CODE from the run if one is given. The only resource limit set in the forked child is RLIMIT_NOFILE when nofile_limit is positive. VxmxRun has no field for memory or extra variables, and SharedAgent takes only a name, a descriptor limit and script lines. A test that wants to prove the agent stays bounded under hostile input has no way to ask for that.

The obvious approach is to mirror the descriptor limit and set RLIMIT_AS in the child before execve. That works for plain builds. Under ASan or TSan, though, the shadow mapping alone passes any sensible address-space limit, so the sanitized agent would fail at startup. In those builds I instead pass hard_rss_limit_mb through ASAN_OPTIONS and TSAN_OPTIONS. The choice is made at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because the harness is built with the same flags as the agent. I probably still need to check whether clang builds define those macros or need a __has_feature check. If the parent already has an options variable, I append ":hard_rss_limit_mb=N" to that same entry so existing settings survive. Otherwise I add a fresh entry without the leading colon. With no limit, or outside a sanitizer build, environ passes through unchanged. The setrlimit stays in the child, where only async-signal-safe work is allowed. All string building stays before the fork, which matches the comment about setenv.

For extra environment, the run's env entries go at the end of env_text, after STD_CODE. I am not assuming which of two duplicate names the agent's lookup honours. A test that wants to override a variable should probably check that. SharedAgent gains trailing mem_limit_mb and env parameters with defaults, so existing callers keep compiling. They flow into run.mem_limit_mb and run.env.

Tests should pin down three things. A plain build child with a small limit fails an oversized allocation rather than growing without end. A sanitized build starts normally with the limit set and carries hard_rss_limit_mb in its options, while keeping any options the caller already set. An env entry passed through SharedAgent is visible to the agent.